Two problems with embedded font subsets in PDF output. First, the six-letter subset tag is computed only from the glyph IDs used. Two different fonts that use the same glyph numbers therefore get the same tag, and readers may mix them up. Second, glyph IDs the font does not contain can still be recorded as used, which produces bad subsets. The tag should differ per font, and unusable glyphs should be ignored.

The subset name in `baseFont` is built by hashing the decimal glyph IDs with SHA-1. The first six digest bytes are turned into capitals, and the tag is then prefixed to the font's PostScript name. The font itself never enters the hash. Two fonts, or two faces of one family, that each use glyphs 3, 17 and 42 get the same tag, even though their full names differ only after the plus sign. I want the PostScript name fed into the hash before the glyph list. That keeps the tag deterministic for the same pages and stops it colliding across fonts. I compute `postScriptName(font)` once and reuse it for the name suffix instead of calling it twice.

`use()` currently puts any glyph ID into `used`. An ID at or beyond `d->subset.glyphCount()` can't be subset, and it would end up in the widths, the ToUnicode map and the hash. I filter it out at that entry point. It would be worth checking that callers don't depend on the ID being recorded anyway.

Tests should cover three things. Two fonts with the same glyph set must produce different tags. The same font with the same glyphs must produce the same tag. An out-of-range glyph must leave the subset unchanged.